The logic that applies changed rows from a delta pull to the live task tree can only be reached through the sync service's private static helpers. Callers have to build and pass separate id and parent maps, plus a list for deferred rows, and set a process-wide team hook before each test. This makes the apply rules hard to test in isolation and ties them to global state. The apply step should work on its own, tree and indexes together, with no sync service and no global team setup. Its current behaviour must stay exactly the same.

Today the delta-apply tests reach into SyncService's underscore statics. They build a SyncService::NodeIndex and ParentIndex, fill them with _indexTree, and call _applyActiveRow with the root, both maps, a SyncRows deferred list and a raw JSON row. Notes go through _applyNoteRow with only the id map, and bin rows go through _applyTrashRow with the root. Each test also calls testing::useSyncTeams(nullptr) first, because these statics read team state from a global hook. The test fixture ends up knowing the service's internal bookkeeping, and the apply rules cannot be used without the service.

The row logic is moving into tamlo::sync, where the teams object is passed explicitly. The sibling rows tests now hold a CachedTeamService member, and the benchmark passes a NoTeams instance. I want the live-tree apply to follow the same pattern: a LiveTree built over the root owns its id and parent indexes. It exposes applyActiveRow, applyNoteRow and applyTrashRow, plus find and contains for lookups. Rows arrive as typed values produced by readTodoRow, readNoteRow and readTrashRow. The bin and tombstone rows in the tests are written with binRow and tombstoneRow and turned into wire JSON with toWire, as a push would send them. I could keep passing the maps around as free functions, but then every caller would rebuild and keep in sync two maps it has no reason to touch. Bundling them removes that whole class of mistakes.

Deferral changes shape. The old _applyActiveRow pushed rows it could not place into the list it was given. Now applyActiveRow only reports false, and whoever pulls keeps the row. The test helper mirrors this by pushing the JSON onto its own deferred vector, "as the delta pull keeps it". The pull code itself probably needs the same caller-side handling, and I should check that it retries deferred rows exactly as before. Resetting the tree in index() is now just constructing a fresh LiveTree.

The edge cases to keep are all in these tests. A move to a new sort_order reorders root children. A deleted row takes its subtree out, so a1 is no longer found. A restore pulls the node back from the trash bin with its children, which must then be findable. A row whose parent is unknown is deferred, not applied. An empty draft note row leaves the local draft alone. A sealed note sorts behind drafts. A deleted note row removes the note, and a note for an unknown todo returns false. Applying the same bin row twice leaves one entry. A bin row with broken node_data must fail cleanly rather than throw, so readTrashRow probably keeps the raw string and the apply step rejects it. A tombstone empties the bin.

The root sort-order test still has to hold. A root row's sort_order counts only siblings of the same team. With the global reset gone, I need to make sure that the team-aware placement gets its team view without the hook. The new golden test separately pins the bytes of pushed rows and stored fingerprints, so the refactor cannot silently shift the wire format.

For this file the rules themselves stay unchanged. The helpers move to the new entry points, the namespace becomes tamlo::sync, the includes drop sync_service.h, team_access.h and the test support header in favour of sync/sync_tree.h, and byId lookups become node() and contains(). The expectations stay as they are, which shows the behaviour carried over.